The directory listing logic exists twice. TLocalFolder::Entries lists a folder through "." on a fresh descriptor and skips "." and "..". The walk-ahead reader in another file repeats the same openat, fdopendir and readdir loop by hand. Both copies must behave the same, so that a folder that can be read but not searched fails in both. Today that only holds as long as someone keeps the two copies in step. The listing should live in one place and be shared.

Entries() opens "." relative to fd_ so that readdir gets its own descriptor and fd_ stays usable for openat. It skips "." and "..", and throws std::system_error with "cannot list " plus the display name if opening fails or readdir sets errno. ReadFolder in the walk-ahead code repeats the openat of ".", the fdopendir, the same name filter and the errno check. It also runs its fstatat calls through dirfd(dir) rather than through the folder's own fd. The comment there says this duplication is deliberate, so that the two fail alike. I want a static TLocalFolder::ListEntries(fd, entries) that does the listing. It returns 0 or the errno instead of throwing, because ReadFolder just returns nullptr on failure and should not pay for exceptions. Entries() wraps it and keeps its throw and message. It still sets entries_read_ before listing, so a failed read is not retried. Each error path has to close dup_fd or call closedir, and the caller's fd must stay open.

ReadFolder then calls fstat and ListEntries on fd, does its fstatat calls against fd, and closes fd on every path. I will also turn the per-entry break into one size check against kMaxFolderEntries up front. Tests should pin down that "." and ".." are excluded, that a read-but-not-searchable folder fails in both callers, and that Entries() still throws with the same message.